Reading large JSON arrays of floats, such as embedding rows, is slow. The quick path for number lists still parses one number at a time and waits for each number's end before it starts on the next. On x86-64 machines with AVX2 this leaves much of the CPU idle. I want the quick list reading to use the wider hardware when the CPU supports it, and to fall back cleanly when it does not. The floats it produces, where it stops, and how it reports a closing ']' must stay exactly as they are now.

Today the JSON reader's ScanNumbersQuick does the list work itself. It calls scan_decimal_quick() in a loop, checks that each number ends at ',' or ']', and stores mantissa, divisor and multiplier in arrays of 16. AppendQuick then divides those two at a time with SSE2 and narrows them to float. Each number's parse has to finish before the next one can begin, because the next start is the previous end plus one. The divisions overlap, but the scanning, which is the expensive part, does not.

I will move list reading into the float-text code behind a single entry point that fills up to kQuickListGroup floats and reports where it stopped and whether it hit ']'. The reader then just loops over it and appends to the row. This removes AppendQuick and the emmintrin include from the reader. The entry point dispatches at run time. The plain version keeps today's loop. On x86-64, when the CPU reports both avx2 and bmi, it uses an AVX2 version. I check bmi because that function is also compiled for it.

The AVX2 version breaks the serial dependency. First it finds every ',' and ']' with 64-byte compare blocks and pulls offsets out of the bitmask. It takes eight per block without branches and loops only when a block holds more than eight. A block with fewer separators writes entries at offset base+64, which are never used because found counts only real separators and is capped at kQuickListGroup. Then it reads numbers between known ends. The common case in embeddings is "-?D.D+", and for it I read four numbers at once: two per 256-bit register, digits aligned by a shuffle table, combined with maddubs/madd into groups of eight, and a 4-wide double divide by kExactPow10 with the sign applied as an XOR mask. For any other single number I try a 16-byte shuffle reader first and fall back to scan_decimal_quick(). Both must end exactly at the known separator.

Exactness needs care. The short reader takes 3 to 15 bytes and at most 14 digits, and the four-at-once form keeps its mantissa below 10^15, so every mantissa is an exact double. Dividing in double and then narrowing should therefore give the same float as quick_decimal_to_float(); I want the test to confirm that bit for bit. Length 16 would wrap in the shuffle table index, so I reject it explicitly. The short reader must refuse what scan_decimal_quick() would refuse: a leading zero before more integer digits, a '.' without digits on both sides, more than one '.'. The sign XOR keeps -0.0 negative.

Bounds matter too. The separator blocks start at most 32 bytes before limit and read 64 bytes, so up to 32 bytes past limit. The 16-byte loads also read past a number's end. This is only valid if kQuickNumberRoom leaves at least that much readable tail, and I still need to check that. A group of four is taken only if its last end is before limit and none of the first three ends at ']'. A single number is tried only while start is below limit, as the old loop did.

The test should build lists from the writer's text for realistic and random-bit floats, damage some elements or leave them empty, and cut the readable end at random points. It then reads in steps as the reader does. Each value returned must come from a well-formed element and match the general reading bit for bit. Each step must start exactly at the next element, and end must equal the tracked position. A clean list of ordinary magnitudes must be read to its ']'.